The map property dialog shows its Korean text straight from the source, so it never changes language. This covers the error shown when a map's width times height is too large and the names of the map format items. Every other dialog in the editor is moving to Qt's translation catalogs under a shared context. This dialog should follow the installed catalog too, so that a translated build shows these strings in the user's language.

Today the "map too large" message is a plain constexpr char pointer, and DoDataExchange turns it into a QString with QString::fromUtf8 before filling in kMaxMapCells. MapItemTexts does the same with each string_view from MapItemText. Nothing passes through a translator, so lupdate never sees these strings and no installed catalog can replace them. The neighbouring dialogs, such as the recovery dialog, the palette pane and the tile format dialog, are being moved to the "editorui" context. The data exchange helpers are being moved to "appframe". This file should match them.

For the constant I keep the constexpr and wrap its literal in QT_TRANSLATE_NOOP("editorui", ...) so lupdate collects it. The lookup then happens at the point of use with QCoreApplication::translate, and the message still gets the C-locale count through arg. Looking it up at that point, not at static-initialisation time, matters because the translator is installed after startup. The item texts come back as string_view, which need not be null-terminated, so I copy each into a std::string to get a C string for translate. That needs the string header, plus QCoreApplication for translate. Those literals probably have to be marked for lupdate wherever MapItemText defines them. That still needs a look, since untranslated keys simply come back as they are.

A test should check two things. With no catalog installed, the failure message and the item texts still match the current Korean exactly. With a catalog installed under "editorui", both come back translated, and the too-large message still carries the formatted cell limit.